Measuring the area of a wire is costlier than it should be. Each call checks whether the wire is closed, then separately builds a fresh list of its vertex positions on the heap. Face area is built on wire area, so summing the areas of many small faces pays for an allocation and several separate table reads per face. I want wire area to allocate nothing for faces of a few vertices, and to read the closed flag and the positions as one consistent snapshot. Results must stay bit-for-bit identical, including for long loops and loops walked against their edges' direction.

Today `area(store, wire)` first calls `is_closed`, then `vertex_points`, which returns a `std::vector<Point3>` by value. That vector is passed to `newell_normal` as a `const std::vector<Point3>&`. So every call on a closed wire makes at least one heap allocation. The closed check and the position read are separate accesses to the store, so another thread could change the wire between them. For a triangle or a quad the allocation and the repeated locking probably cost more than the arithmetic.

I don't want to change `vertex_points` itself, since other callers probably rely on it handing back an owned vector. Instead I'll add a small local reader in this file that fills a buffer. It holds up to 16 points inline and falls back to a `std::vector` only beyond that. It takes a shared lock on the wire table, reads `closed`, and returns early with nothing for an open wire. Otherwise it takes shared locks on the edge and vertex tables and writes each entry's walk start: the edge's `start` when its orientation is forward, its `end` otherwise. If `orientations` is shorter than `edges`, the entry counts as forward. This has to match what `vertex_points` yields, or the area would shift. I need to confirm that wire, then edge, then vertex really is the store's lock order before committing to it. I'll leave the inline array in an uninitialised union so a call doesn't construct 16 points it may never use. The reader must be non-copyable because it keeps a `std::span` into its own storage.

`newell_normal` should take `std::span<const Point3>`, so the same math serves both the inline and heap cases without copying. The rest of `area` can index the span exactly as it indexed the vector, so the arithmetic and its rounding stay the same. Open wires still give 0.0, and so do closed wires with fewer than 3 points.

Face area has the same waste one level up. It calls `wires(store, face)`, which builds a list of the outer wire and the holes. I'll read the face record once, take the external boundary, and copy the internal boundaries only when there are some. Then the common hole-free face copies no handle list either. The subtraction stays `a - holes`, with `holes` starting at -0.0 as before.

A test should cover a loop longer than the inline capacity so the heap path runs. It should also walk the same ring backward, so every orientation is false and the end-vertex branch is exercised. The ring is 11 vertices along y=0 and 11 back along y=1, which is 22 entries in all. Both directions should give exactly 10.0, compared bit for bit. Existing tests for empty and collinear wires should keep passing unchanged.